The eFiling work-file helpers (instruction numbers, company work rows, writing and reading the work file) sit under the officer forms area. Yet annual returns and company forms such as AR01, 363a, 88(2) and SH01 all depend on them. They should live in a shared filing home that every form uses, so the dependency reads honestly and the forms stop duplicating filing plumbing.

Right now this annual return code includes the officer_forms work_file header. writeAr01WorkRow builds its row with officer_forms::companyWorkRow(number, "AR01"), fills in the charges (2.00, 15.00, 0.35), the OTHER_CHANGE marks and AUTHORISERDESIGNATION, and then calls officer_forms::writeWorkRow. Nothing in that logic belongs to officer forms. The annual return module is only reaching into another feature's namespace for general eFiling work-file access. The 363a writer does the same, and the 88(2) and SH01 windows each carry their own copy of the work-row, PIN and XML-check sequence.

I'm moving the work-file helpers into a filing namespace and header. That is better than leaving them in place and adding wrappers, because wrappers would keep the wrong ownership around. In this file that means only changing the include and the two namespace qualifiers. The row contents, the "AR01" code, the charges and the return value all stay the same. Every other caller of officer_forms::companyWorkRow, writeWorkRow, takeInstructionNumber, releaseWorkFile, readWorkRow and the gateway text helpers needs the same update, so I'll search for any that remain. A test should pin down that the AR01 work row is written with identical fields before and after the move.